The benchmark's report-open figure has no way to show what the COPY-based fetch actually gains, because the query can only be measured one way. I want a second measurement of the query alone, fetching row by row, run interleaved with the others. Its time and client CPU should be reported next to the COPY path, and the run should show which path was taken. Now that the fetch is leaner, the pass limits are also too loose and should be tightened: open time against psql COPY, peak memory against bare libpq, XLSX speed against libxlsxwriter, and start-up time.

Today benchOpen spawns four children per repetition: psql COPY, the bare libpq floor, our query alone (childQuery), and the full screen (childOpen). childQuery builds the query from the screen's fields, sets the two date parameters, records VmHWM, then times q.open() and prints rows, ms, hwm_kb and base_kb. Whatever strategy Query uses internally is invisible in that output. Now that Query can fetch through a single COPY stream and exposes setCopyAllowed and fetchedByCopy, the bench should measure both paths and say which one ran.

I give childQuery a defaulted rowByRow parameter and pass its negation to setCopyAllowed, so the existing "query" child behaves as before and uses COPY by default. I also print copy=0 or copy=1 from fetchedByCopy, which catches a statement that quietly falls back to row by row. For dispatch I add a "query-rows" subcommand with the same argument count, 5, instead of an extra flag argument. That keeps the argument checks in child() uniform. Adding a separate child function would only duplicate the parameter setup, so I reuse childQuery.

In benchOpen I add a fifth vector, rows1, and spawn the row-by-row child inside the same loop so it interleaves with the others and shares the same cache and server conditions. The per-repetition stderr line gains its time and RSS. In the table it becomes an "info" row comparing its best time to psql COPY, since it is a reference point and not a target. The CPU note reports its best CPU in parentheses after our query alone. Its peak memory could be worth a row too, but for now the time row and the per-run RSS on stderr are enough.

The thresholds move with this. The open time limit goes from 1.15 to 1.10 times psql. Peak memory of the open goes from 1.40 to 1.00 times bare libpq, meaning the whole process, Qt included, must not exceed the floor. That is the claim the COPY path has to earn, and it is aggressive. XLSX speed moves from at least 0.80 to at least 0.90 of libxlsxwriter. Start to first paint drops from 300 ms to 100 ms. In each case the label string and the comparison must change together, or the table will print one limit and judge against another. I check each pair: "<= 1.10" with 1.10, "<= 1.00" with mOurs <= mFloor, ">= 0.90" with 0.9, and "<= 100 ms" with 100.

Edge cases: rows comes from ours[0], and the row-by-row child must return the same count. Comparing its rows field, or its check output if it printed one, would be a useful sanity note. If the COPY child ever reports copy=0, the headline comparison is measuring the wrong thing. It may be worth flagging that in notes later. The CPU figure for rows1 includes process start-up like the others, and the existing note already says this for the last two entries.

Correctness of COPY against row by row is not the benchmark's job. The query tests should pin it down: the same values for tabs, line breaks, backslashes, a literal "\N" versus a real null, empty strings, NaN and infinities, dates and timestamps at their limits, and numeric scale. They should also check that fetchedByCopy reflects the path taken, and that fetch progress fires at the expected batch boundaries.